The final step of the HFMG search, which turns the chosen bin range into a scale and offset, exists only inside the CPU routine HfmgCompute. The GPU search needs the same step. If it keeps its own copy, the two paths can drift and quantize the same data to different factors. A single definition is wanted, so that CPU and GPU always produce identical bits for a given range.

At the end of HfmgCompute, the code picks the lowest-loss range. It converts firstBin to clipMin and lastBin+1 to clipMax using binWidth and the first bin's lower edge. With withOffset it widens the range so it contains 0. Without it, it keeps the edge with the larger magnitude as clipMax and sets clipMin to 0. Then it calls CalScaleOffset. The GPU search needs exactly this mapping. Copying it into the GPU code is the obvious shortcut, but any later tweak to the widening rule would then have to be made twice. I'd rather lift it into an inline template in the header that both sides include. That needs <cmath> for std::fabs.

The helper takes the bin indices, binWidth and binStart rather than the bins vector, so a GPU caller can use it without building DataBin objects. It stays inline in the header, and I still need to check that the GPU code can call it from where it runs. The float type T and the lastBin + 1u arithmetic are unchanged, so the CPU results stay the same. A test should feed identical ranges through the CPU and GPU paths and compare scale and offset exactly. It should cover a range that lies entirely positive, one that lies entirely negative, and symmetric mode where the negative edge dominates.